The window commands talk to GTK and GDK directly for monitors, the cursor position and the theme, while other services have begun going through the shell's own screen and X11 layer. This spreads toolkit calls across services and makes them hard to test. The window service should get the same answers through the shell. Its argument checks should also use the shared argument reader, so that a bad size or coordinate is rejected with the same kind of text as every other command, naming the call as "window|<command>". What callers see from each command otherwise stays as it is today.

Today the window service includes the GTK header and asks GDK for everything screen-related. `monitor_json` takes a `GdkMonitor*` and reads geometry, work area, model and scale factor itself. `available_monitors`, `primary_monitor`, `monitor_from_point` and `current_monitor` each fetch the default display, and `available_monitors` and `monitor_from_point` walk its monitors. `cursor_position` goes from display to seat to pointer. `theme` reads `gtk-application-prefer-dark-theme` and `gtk-theme-name` and lowercases the name to look for "dark". Argument checks return `Result` values whose error text is built here by hand. This service is one of the last places that still reaches past the shell into the toolkit. The global shortcut service is dropping its GDK calls in the same way.

I want the service to see only plain shell types: a rectangle, a monitor with geometry, work area, optional name and scale factor, and small functions that say whether there is a screen, list the monitors, give the primary one, give the one nearest a point, give the pointer position and say whether a dark theme is preferred. The GDK details then live in one place. `monitor_json` takes an optional monitor, so "no monitor" still becomes JSON null. I could wrap the GDK pointers in a thin adapter inside this file, but that keeps the toolkit dependency here, which is the thing I am trying to remove.

The behaviour has to carry over exactly, and that takes some care. The old `primary_monitor` falls back to monitor 0 when GDK reports no primary, so the shell's `primary_monitor` probably needs that same fallback. I will check it. `monitor_from_point` uses half-open containment: x at least g.x and x minus g.x below the width, likewise for y. `contains` must treat the right and bottom edges the same way. `current_monitor` relied on `gdk_display_get_monitor_at_point`, which picks a nearest monitor rather than returning nothing, so `monitor_nearest` should keep that. The theme test must stay "prefers dark, or the theme name contains dark in any case". A missing model still gives a null `name`.

For arguments, `ServiceArgs` now stands for the shell's `Arguments`, which throws `InvalidArgument` when a read fails. `CommandService::handle` catches it and rejects with its text. So `size_arg` and `coordinate_arg` can return plain values and call `a.fail(key, ...)`. The number read becomes `a.f64`. The set_size, set_min_size and set_max_size bodies and `monitor_from_point` lose their unwrap-and-forward boilerplate. The "expected {width, height}" text also gains the found value, as the range text already has. In `monitor_from_point` the coordinates are still read before the screen check, so a bad argument is reported even where there is no screen. That order matters and I keep it.

NaN still has to fail both bounds. The comparisons are written as negated ranges, so NaN lands in the failure branch for sizes and coordinates. Since `fail` throws, nothing after it runs with a bad value. That is worth a quick check in the reader, and I should confirm `fail` is declared as never returning. The SQL service's `values` check moves to the shared reader too, so the shared reader's texts need a look for consistency.

Tests should pin down the following. A non-object or out-of-range size is rejected with text naming `value` and "window|set_size". Null min and max sizes clear the limit. A coordinate beyond the int limit, or NaN, is rejected. A point on a monitor's last pixel matches and one just past it does not. Primary monitor falls back when none is marked. Monitors and cursor each report not available without a screen. If the shell functions can be stubbed, those cases can run without a real display.